The POSIX and Windows TCP listeners each carry their own copy of the same connection logic: numbering accepted connections, tracking them, turning poll results into Accepted, Received and Closed events, reporting read errors, and closing everything on destruction. The two copies are nearly identical, so any fix or change in event behaviour has to be made twice and can easily drift between platforms. I want that shared behaviour to exist once, with each platform supplying only its socket calls, so both listeners behave identically and stay that way.

Today WinTcpListener implements the whole TcpListener interface itself. It keeps a std::map from connection number to SOCKET, with numbers starting at 1 from next_. close() looks up a number and closes and erases it, ignoring unknown numbers. wait() builds a WSAPOLLFD array with the listening socket first and the connections after it, and calls WSAPoll. It then handles readable connections before the listener. receive() reads into a 64 KiB stack buffer and emits Received with the bytes. On zero or SOCKET_ERROR it emits Closed, attaching lastSocketError("recv") only on error, and drops the connection. accept() emits Accepted. The POSIX listener is the same code with poll, read, errno and socketFailure swapped in.

The duplication comes from TcpListener being the only layer: every backend has to implement port, connections, close and wait from scratch. The truly platform-specific parts are small. They are the poll call and its flag names, accepting one socket, reading some bytes with a platform error, and closing a handle. So I will put an intermediate base in a detail namespace. It owns the port, the connection map, the numbering and the event loop, and asks the subclass for four primitives: poll, acceptOne, readSome and closeHandle. I prefer virtual hooks over a template or a set of free helper functions because TcpListener is already a virtual interface, and the factory functions can keep returning it unchanged.

The hooks need a platform-neutral Handle type. On Windows, SOCKET is an unsigned pointer-sized integer, so I need to check that Handle is wide enough and that the casts each way are lossless. acceptOne returns -1 on INVALID_SOCKET instead of casting the sentinel, so the base sees one failure value on both platforms. poll takes the handles in a fixed order and returns a listener flag plus one bool per handle in that same order. The base must build that handle list and map results back to connection numbers. On timeout or WSAPoll failure, the readiness vector is still sized to the handle count, all false, so the base never indexes out of range.

Destruction is the trap. The base cannot call closeHandle from its own destructor, because by then the Windows part is gone and the virtual call would not reach closesocket. So the derived destructor calls closeAll() explicitly before closing its own listening socket, and the POSIX destructor does the same. readSome has to keep the old meaning: a positive count means data, zero means an orderly close with no error, and -1 means failure with the error filled in. The base should turn those into Received, a plain Closed, and a Closed carrying the error. It must also keep the order of draining connections before accepting, so a connection accepted in this call is not polled until the next wait.

Beyond this file, I have to write the base's header and implementation and convert the POSIX listener in the same way. The <map> include goes away from both, and probably the build lists need the new source file. I should also confirm that the POSIX side still uses accept4 with SOCK_CLOEXEC. Naming the hook poll shadows ::poll there, so that call must stay qualified.

Tests should run the same way on both platforms. Accepting a client yields Accepted with number 1, and the next gets 2. Data arrives as Received with the exact bytes. A peer shutdown yields Closed with no error and drops the connection count. Closing an unknown number is a no-op. A timeout with nothing ready returns no events. Destroying the listener with open connections releases them without crashing.